The overdue-documents-by-seller dialog runs its own SQL. It fills the seller and insurer combo boxes with queries against fornecedores and clientes, and it reads the PDF output folder from parametros. This data access belongs with the rest of the overdue-report logic, not in the form. Move it out so the form only handles widgets. Keep the same lists, the same ordering and the same folder.

Today the TFrmDocVencVend constructor, inside its ExecutaSlot block, runs two inline QSqlQuery loops. One selects the apelido of fornecedores whose funcao contains VEND. The other selects the fantasia of clientes with a non-zero codigo. Both queries skip nulls and sort by name, and each row is added to cbvendedor or cbseguradora one at a time. visualizar() then reads pathcomvend from parametros through Sql::valor. That is why the file needs QSqlQuery and ties the form to table and column names. The overdue-report module already holds VendedoresVencidos and TerminacaoVencidos. It is the natural home for two list functions returning QStringList and one for the folder, each documented as throwing ErroBanco. I'm not giving the form a generic "run this SQL" helper. That would only move the query text around without hiding the schema.

The SQL text has to stay exactly as it is, so the order and the null filtering don't change. The form then calls addItems with the returned lists. This still happens inside ExecutaSlot, so a database error is handled the same way as before. Once the queries leave, the QSqlQuery include can go. The header needs QStringList. A test should check that both lists come back sorted with no null names, that the seller list holds only suppliers whose funcao contains VEND, that the insurer list has no codigo 0 entry, and that the folder value matches parametros.pathcomvend.